Faint ink, such as pencil or light ballpoint at a few percent contrast, disappears on its way through the module. The evening's power curve lifts it together with the paper grain, and the module whitens both. Classifying ink by fixed darkness levels also misses strokes on noisy or tinted paper. I want the evening to take an optional knee (default 0, so nothing changes) that keeps faint marks below the background cut. Ink classification should judge pixels by their contrast against the paper and the paper's own noise. Callers also need a way to get that contrast, including for pictures that were not evened.

Today `even_background` and `even_into_module` take only an exponent, and `steps::evenPicture` applies a pure power curve. `classify_ink` takes three byte levels, `ink_level`, `seed_level` and `full_level`, each checked by `requireLevel` to lie in 0 to 255, plus `min_stroke` and `chroma_cut`. So once a picture is evened, whether a pixel counts as ink depends on a fixed darkness cut applied to already-curved bytes. A steep exponent pushes a mark at a few percent contrast above the cut. At that point neither the module nor the classifier can see it as anything other than paper.

I fix this in two places. First, the tone curve gets a knee. Both evening entry points take an optional `knee` after the exponent, defaulting to 0, and pass it through to `evenPicture`. `requireKnee` accepts values from 0 up to, but not including, 0.5, because a knee that large would no longer be a small bend near white. The knee is optional in the argument formats, so existing callers keep their exact behaviour.

Second, classification stops reading darkness levels and reads contrast against paper. I could keep sampling the evened bytes inside `classifyInk`, as the old darkest-around logic did. But the contrast has to be measured before the module whitens the planes, and at the module's halved resolution. So `even_into_module` gains a `contrast` flag. When the flag is set, it runs `steps::contrastMap` on the freshly evened planes, inside the same lock-released work, using `ratioTable(exponent, knee)` to undo the curve. It returns a bytearray holding two planes, the smoothed contrast and the peak, each of `((w-1)/2) x ((h-1)/2)` two-byte values in native order. Without the flag it still returns None. A separate `contrast_map` function covers pictures that were never evened. It passes the interleaved samples with stride 3 and an identity ratio table, `ratioTable(1.0, 0.0)`, measuring against white paper.

`classify_ink` then takes the picture, the contrast buffer, exponent, knee, a positive `sensitivity`, and ten noise, floor, share and join thresholds as floats, which replace the three levels. `requireLevel` goes away. The new `requireContrast` demands exactly 4·width·height bytes, so the map must match the classified picture's own dimensions, and the second plane starts width·height values in. The sensitivity must be positive and finite, and every threshold must be finite and not negative. With two buffers held, every early exit has to release both, so I fold the cleanup into a small `refuse` lambda rather than repeat it.

Some edges need care. Halving needs at least 3 pixels in each direction, and both new paths report "too small to halve" before allocating anything. In `even_into_module` the contrast bytearray is allocated before the picture buffer is taken. That means the sample-lookup failure and the out-of-memory path must both drop it with `Py_XDECREF`. The docstrings for the changed signatures need updating, as does the method table entry for the new function. Python callers of `classify_ink` and `even_into_module` probably need updating to the new argument lists, and that still needs a look.

Tests should pin down a few behaviours. With a knee of 0.04 at exponent 1.5, a 7 % contrast stays below 200, while it is whitened with no knee at exponent 2.5. Paper grain above the knee should still be whitened, and the endpoints should stay at 0 and 255. The ratio table should invert the tone table and never decrease. The contrast map should halve like the module, so a one-pixel line yields a quarter in the smooth plane and full contrast in the peak plane. Planar and interleaved inputs should give identical maps. On the Python side, tests should cover rejection of bad knees, too-small pictures and wrongly sized contrast buffers.